Windows in our window system have no icons. A form's or the application's icon never reaches the desktop, so every native window shows a generic picture in its title bar and task switcher. Windows should keep the icons they are given and report them back the way Win32 does. A form's own icon, or else the application's, should then appear on its native window and update whenever it changes.

Right now DefWindowProc handles text messages, WM_CLOSE and so on, but neither WM_SETICON nor WM_GETICON. An icon sent to a window is lost, and the presenter has nothing to show. I want the window record to hold a big and a small icon. WM_SETICON picks the slot by WParam (ICON_BIG, otherwise small), stores the handle, and returns the old one as Win32 does. It then tells the presenter through a new WindowIconChanged hook, but only for top-level windows, since only those have a native counterpart. WM_GETICON returns the matching slot. For ICON_SMALL2 it falls back to the big icon when there is no small one.

I route this through the message rather than a direct setter. That way forms and the application just send WM_SETICON, and subclassed procedures can still see or intercept it. The presenter may be absent, so I check for null. Tests should pin down the old-handle return value, the ICON_SMALL2 fallback, and the fact that child windows never reach the presenter.